Input state is split across two places today. The key tables, mouse position and pointer-capture state, along with the rules for how key and mouse events update them, live in the window code. Only physical key polling and the per-frame player records live with input. A reader who wants to know how a key press is seen, or why a tap still acts once, has to piece it together from both. Input should have a single owner that holds every key, button, mouse and pointer state and what the window's input events do to it. Behaviour must stay the same.

Right now the window file defines KeyDown, KeyTapped and KeyTaken, the mouse position, pointerCaptured, the pointer motion totals, and lookWaitsForMove with its released position. It also holds IsKeyPressed, TakeKeyPress, ForgetKeyTaps and CapturePointer. HandleWindowEvent mixes window concerns (activate, close, resize) with the key-down, key-up, mouse-move and pointer-motion bookkeeping. The input file only wraps PlatformKeyHeld in IsKeyHeld and builds PlayerInput, so it includes the window header just to reach state it does not own. The split has no reason behind it, and it makes two kinds of key reading hard to tell apart: held now and pressed since last pass.

I'll move the tables, the mouse and pointer globals, and the press and capture functions into the input file unchanged. I'll also add one entry point, RecordInputEvent, that takes a WindowEvent and applies the key, mouse and pointer cases. HandleWindowEvent keeps activate, the refused screen-saver and power-down request, close and resize, and sends everything else through its default case to RecordInputEvent.

One alternative is to have the window keep a private copy of the event switch and poke input's globals. That would leave event semantics split across two files again. Another is to put input's state behind a struct. That touches every caller for no gain. A single function that returns whether the event is the program's keeps the window's return contract intact.

I'm renaming IsKeyPressed to WasKeyPressed so it reads clearly against IsKeyHeld: one is the platform's state at the call, the other is what the events recorded since the command keys last acted. Every caller of IsKeyPressed needs updating, and I still need to look for them. The input header forward-declares WindowEvent instead of including the window header, so the dependency now runs from window to input.

The close case currently calls PlatformPostQuit. The window side is taking on PostQuit with its own quitPosted and quitCode, and the web platform drops its flags, so I need to check where those are read.

For edge cases, the range check on event.key (0 up to sizeof KeyDown) has to survive the move. Button down and up must still return true without touching the tables, since buttons are polled. WindowSystemKey and any unknown kind must return false so Alt+F4 keeps its default handling. In the old switch, resize fell through alongside the buttons; now it needs its own case. Pointer motion must still be summed only while pointerCaptured.

Tests should pin down a few things. A tap whose key-up arrives before the frame still counts through TakeKeyPress until ForgetKeyTaps, and then nothing more until the next key-down. Repeats while held are refused after the first take. Out-of-range keys are ignored. Releasing capture sets lookWaitsForMove and records the mouse position. Motion while uncaptured is discarded. Finally, HandleWindowEvent's return values should be the same for every event kind as before.